A sample window is described in several different ways across the engine and its writers. The classic writer and the channel output take a first index and a length, VCD has its own range type, zero-crossing analysis has another, and measurements carry separate First/Len fields. Each caller converts between them and clamps to the run in its own way. The window should be expressed one way everywhere, so outputs agree on which samples they cover.

Today WriteClassicChannels takes `int first, int len`, and the output class's Channels method takes `int first, int count`. Elsewhere the windows are VcdRange with int64 First/Count, ZcWindow with First/Count, a CLI-local SampleWindow with Start/Len, and ViewMeasurements::First/Len. Each consumer clamps on its own. WriteVcd clamps First and First+Count against what the run holds. EffectiveWindow clamps the start to count minus len. The meaning is the same each time, but the code is not shared, so the edge cases can drift apart: a negative count, a window past the run's end, an empty window.

I'm moving to one engine SampleWindow with Start, End() and Empty(), plus shared helpers to shift a window into the run and to cut it to the run. Writers then take `const engine::SampleWindow&`. I'm keeping one type rather than adding yet another per-writer struct, because the CLI computes the window once and passes it to every output. This header also swaps the text_file include for chunked_text, run_summary and sample_window. Every caller of WriteClassicChannels and Channels needs updating, and the implementations should cut the window to the run rather than trusting it. Tests should pin down that an out-of-range or partly outside window gives the same samples in the classic, VCD and measurement outputs. They should also check that an empty window writes no sample lines.